Looking up a service instance by GUID trusts whatever resource the Cloud Controller answers at that path. If the answer describes a different instance (a wrong GUID in the reply), the lookup returns it as the asked-for one, and for a plain GUID it is even written to the cache. A lookup should return only the instance whose GUID matches, and report nothing otherwise.

Right now the GUID lookup first searches the cached instance lists. For a non-plain GUID it returns `Curl->GetItem(ResourcePath("service_instances", guid))` directly. For a plain GUID it checks a per-instance cache kind, "instance-" + guid, then fetches the same way and writes the result into that cache. Neither path compares the returned item's GUID with the one asked for, so a mismatched answer is passed back to the caller. It can also be cached, and later reads would keep returning the wrong instance until the entry times out.

I'll put the fetch in one static helper, `instanceAt`. It returns `std::nullopt` when the call fails or when the answer's GUID differs, and both fetch sites will use it. Checking inside the helper means the cache write, which already runs only when an instance is present, never stores a wrong answer. Tests should use the fake client's resource table: an answer carrying another GUID must give nullopt and leave no cache entry, and a matching answer must still be returned and cached.